Saving a card in the edit form is slow on large files because the name's uniqueness is checked twice, and each check reads every card. The save should check the name only once, and still refuse a name another card already holds.

Today EditTable::EditData_Click calls CheckNameUniqueNew on a copy of NameRecord's text at the start of its try block. It then checks whether the number is free and stores the card through storeCard. The comment there says storing happens under a number and a name no other card took in the meantime, and a nameTaken flag is set inside that callback. So the name is checked up front and then again at store time. On a large file each check walks every card, and the first one adds nothing, since only the check at store time can see a card stored meanwhile. ShowTable::EditData_Click is getting the same treatment, with its early NameTaken call dropped.

I drop the early check rather than the one at store time, because the store-time check is the one that holds against other copies of the program. The `if (!self)` guard right after it probably existed only because CheckNameUniqueNew could show a dialog, so it goes too. I still need to confirm that nothing else relied on it. I also extend the comment so nobody puts the early check back. Tests should pin three things: a taken name is still refused through the nameTaken path with the same message, a free name saves, and a save reads the cards only once.